The fuzz harness only reaches a small corner of the protocol code. When it builds MC device lists it picks from five Mitsubishi devices (X, Y, D, B, W). When it round-trips FINS multi-reads it only ever asks for CIO words. The simulator and the client now know many more Mitsubishi devices, such as M, SM, ZR and TN, and the Omron areas DM, W, H and A. The fuzzer should draw from all of them, so that the code paths behind the extra devices and areas get exercised the same way the original few already are.

Today mcDevicesOf reads four bytes per device, at most sixteen devices. Three bytes make a little-endian device number, and the fourth byte picks a code from a local five-entry table, indexed modulo 5. The FINS snapshot round trip reads two bytes per address into a list of plain 16-bit addresses. It seeds each CIO word in the simulated memory and builds a multi-read request from those addresses. It checks the reply with checkFinsMultiReadReply, passing only the count, and compares each returned word against the CIO area. Every device or area added since then is invisible to the fuzzer.

For MC, I don't want to grow the hard-coded table by hand. The client already has a catalogue of Mitsubishi device kinds: mcDeviceCode and isMcBitDevice now look up mcDeviceKinds and mcDeviceKindNamed. So I take the selector byte modulo the size of mcDeviceKinds(McMaker::Mitsubishi) and use that entry's code. The fuzzer then follows the catalogue automatically. mcSnapshotRoundTrip dereferences areaOfMcCode on each chosen code. That works only if every catalogued Mitsubishi code maps to a simulator area. The new tests cover many codes, but I should confirm the catalogue holds nothing the simulator rejects, such as Z (0xCC).

For FINS, the multi-read now takes words carrying an area code as well as an address. The reply checker takes the per-word area codes instead of a count, probably because the reply echoes each word's area code. So each entry becomes three bytes: one selects an area from finsAreaKinds() by modulo, and two give a big-endian address. I keep a parallel vector of area codes to hand to the checker. Seeding and verification use plcsim::areaOfFinsCode on that code instead of a fixed Area::Cio, so each area is compared against its own storage. DM maps to the same D memory that MC uses, which is fine here because the fuzzer only compares what it reads against what memory holds.

Edge cases matter. Stepping by three means a trailing one or two bytes are ignored, the same way the old loop dropped an odd byte. An empty word list still returns early. The sid still comes from bytes[0], which now also drives the area choice; that is harmless. The seeded value stays at * 257, so distinct entries still get distinct values. The 16-bit address can reach 65535, within kMaxCioWord. The A area has a read-only range (A0..A447), but that applies to FINS writes. Here the harness writes through context.memory directly and only issues reads, so the read path should be unaffected. I should still check that handleRequest does not refuse reads there. I also dereference areaOfFinsCode without checking it, so every entry of finsAreaKinds must map; EM (0xA0) must not be among them.

Other changes follow. The fuzz target's includes must bring in the kinds catalogue and areaOfFinsCode if they are not already reachable. Any saved corpus in the old two-byte FINS layout will now decode differently. That is acceptable for a fuzzer, but existing seeds lose their meaning.

The harness's own checks are the test. Under the error-end-code or no-multi-read settings the reply must fault. Otherwise every word read back must equal memory in its proper area, for every device kind and area the fuzzer can pick. Alongside this, the unit tests should assert that every catalogue entry maps through areaOfMcCode and areaOfFinsCode, so the unchecked dereferences in the harness cannot fire.